A registration result longer than the reply's 16-bit ciphertext length can carry still gets sent, and the client then fails to decrypt it. The service should refuse at startup any --result that cannot fit even for an empty text. A registration whose expanded result is too long should get a clear refusal instead of a broken reply.

Today the DBProxy expands the result template and seals [length][status][result length][result], rounded up to 8-byte blocks. It then writes the ciphertext size with append16le after casting it to uint16_t. Past 0xffff the length wraps, so the client gets a frame it cannot decrypt, and the store keeps that result as if it had been answered. With 4+2+2 bytes of header and block rounding, at most 65,520 result bytes fit. I put that rule in one helper, resultFitsReply, and call it from both option parsing and the server.

I could just reject long templates in parseServiceOptions. But {text} depends on the user, so parsing can only refuse a template whose shortest expansion (row 1, empty text) is already too big. At runtime an oversized result is stored and answered with a configurable oversize status and an empty result. I also add a final guard that closes the connection if the ciphertext is still over 0xffff.

The options test should pin the boundary. 65,520 'r' is accepted. 65,521 is refused, and so is 65,520 plus "{id}", since "{id}" expands to at least "1". SCOPED_TRACE needs truncating, because these arguments are huge.